The editor is getting a curve panel that draws the plug-in's frequency response. Two things are missing for it to work. First, the panel should reopen when a saved project is reloaded, and the command-line tool should be able to show it on request. Today the controller keeps no state of its own and answers both getState and setState with "not implemented". Second, the curve has to be drawn at the sample rate and transform length the processor is actually using. At present the controller is never told either value.

Right now the controller's notify only deals with the spectrum and FFT-size traffic and passes anything else to EditController::notify. It has no getState or setState of its own, so the base class answers kNotImplemented, and nothing records whether the curve panel is open. The processor already sends messages to the controller. It has no message that carries the sample rate and transform length it prepared with, though, and the curve needs both to match what is heard.

On the processor side, I'll send a "ProcessingSetup" message whenever the signal path is prepared. That happens in setupProcessing and also in setActive, when a newly requested FFT size takes over. The message carries a float rate and an int size, and the size reuses the existing "Size" attribute name. On the controller side, notify checks the message before trusting it. The rate must be at least 1 and below 1e7, and listValueOfFftSize must accept the size; otherwise notify returns kResultFalse and keeps the old values. A zero setupRate_ means nothing has been reported yet, so processingSetup returns false until a valid message arrives. Nothing is stored from a bad message, so the editor never draws against nonsense. I could have had the editor ask the processor directly, but in VST 3 the controller and processor talk only through messages. Caching the values in the controller fits the way the FFT-size message already works.

For the panel's open flag I'll write a small controller state of eight bytes: a four-byte mark followed by a 32-bit little-endian flags word, where bit 0 means the panel is open. I don't use a bare bool because the mark lets me reject foreign or older data, and the flags word leaves room for more settings later. setState first sets the panel to closed. It reads in a loop until it has eight bytes, because a stream may return fewer bytes than asked for. It stops on an error, on a zero-length read, or on a read longer than what was requested. If fewer than eight bytes arrive, or the mark does not match, it returns kResultOk with the panel closed. That way projects saved before this state existed still load cleanly. A null stream returns kInvalidArgument from both calls. getState fails if the write is short.

The controller also has to implement the new ICurvePanelHost interface (curvePanelOpen, setCurvePanelOpen, processingSetup) and list it in DEFINE_INTERFACES so the editor and the command-line tool can query it. kCurvePanel takes tag 80, so kNumControlTags moves to 81. The command-line tool opens the panel through the interface and fails if the plug-in does not provide it. The response header probably moves its curve maths into a shared DSP header so the editor can use it too.

Tests to update or add: the standard-answers test now expects kInvalidArgument for null streams. The processor activation test expects one extra message at the front, the processing setup. A round trip through getState and setState should keep the open flag. Empty, short or unmarked state should load with the panel closed. A setup message with a bad rate or size should be rejected, and processingSetup should report false until a valid one arrives.